The game's rules and its drawing still share one flat record: the state machine, the jumper, the score and the pause flag sit next to the frame bitmap and the device contexts. The round and title logic therefore reaches straight into window and drawing code, so it cannot be tested or reasoned about apart from them. I want the playing state held apart from what is needed to draw it, with the rules only asking for menu, timer and picture updates. The Qt window tests must keep checking the same behaviour against the reorganised record.

Today the Qt window tests treat the record as one flat bag of fields. The Rising helper sets jumperRow to 5 and jumperVy to -1 on the record itself. The menu test reads state and bannerTicks straight off it. The controller test sets score and reads paused. DifferencesFromTheFrame and the closing test both reach for frameBitmap at the same level. That flat layout is what lets ResetRound, InitTitle, NewGame and StartRound take a whole GameRecord. It is also what lets them call UpdateMenu and RestartTimer, and let StartRound call DrawSprite into frameDC, in the middle of the rules.

Elsewhere in the project the rules move onto a game-only structure and stop drawing directly. InitTitle and NewGame ask for a menu refresh, and InitTitle and StartRound ask for a timer at tickInterval. StartRound now records a jumper mark in the picture instead of blitting the sprite. The drawing side keeps the bitmaps and contexts on its own. The record holds both parts, so everything these tests touch apart from soundOn moves one level down. Playing state goes under game. The frame buffer goes under drawing, which is also where the boss look tests now find bossWork and spriteDC.

I could keep forwarding accessors on the record so the tests stay untouched, but that would hide the split the refactor is meant to make visible. The tests should say plainly which half they inspect. The change here is mechanical: every jumperVy, jumperRow, state, bannerTicks, score and paused goes through record->game, and frameBitmap goes through record->drawing. soundOn is not moved in this file. The menu test still reads record->soundOn directly, and the stomp test elsewhere still sets R().soundOn, so sound stays a record-level setting. I leave it where it is.

A few spots need care. The closing test checks that the frame bitmap is gone after the window closes, so it now checks drawing.frameBitmap. That must still become empty when the window closes, or the test will fail for the right reason. DifferencesFromTheFrame dereferences the frame buffer before grabbing the widget, so it relies on drawing.frameBitmap being live while the window is open. The controller test masks state with 0xFF00 against kStartBannerWord and with 0xFF against StatePlay. Those masks stay exactly as they are; only the path to state changes. The lambda passed to qWaitFor captures this and reads record->game.state, which is fine as long as the game part is not reallocated underneath it.

Other files follow the same way. The X-server field test reads drawing.frameBitmap and game.state. The boss and stomp tests use G() for game fields and R().drawing for the look. Since rules no longer paint, they call DrawGame before comparing pixels. These Qt tests never call rule functions and then read pixels directly. Instead they go through MainWndProc, key clicks, mouse clicks and controller presses, so I expect the window layer to draw the game after each message. I still need to confirm that MainWndProc does this; otherwise the zoom test's pixel comparison would see a stale frame.

What the tests pin down does not change. Space and a left click turn a rising jumper into a falling one (jumperVy goes from -1 to 1), while other keys and a right click leave it rising on the title. F2 is ignored while greyed, so bannerTicks holds. The controller's Start pauses in play without touching the score. Closing the window empties the frame buffer. If all of these still pass through the new paths, the split has kept the window's behaviour intact.